Every bucket/key client (S3, KS3, TOS, OBS, FDS) declares and implements its own copy of the object HEAD and GET calls. FDS and OBS name the HEAD call GetObjectMetadata instead of HeadObject. I want one shared implementation, with HeadObject as the single name everywhere.

Today each service's Client holds a private BucketStore store_ and defines HeadObject (or GetObjectMetadata) and GetObject. Each one only forwards to store_.Head({bucket, key}) and store_.Get({bucket, key}, range). The five copies differ only in their doc comments and in the FDS/OBS naming. I'll put a base class next to BucketStore that owns the store and defines both calls inline. Its constructor is protected, so it can't be built on its own. It also gives derived clients a protected store() accessor, which TOS's RestoreObject and GetObjectAcl need for Call. Plain free functions over a BucketStore would still leave each client declaring wrappers, so a base is better.

The FDS and OBS header notes move to comments on their Client classes. Every caller of GetObjectMetadata on the FDS and OBS clients has to switch to HeadObject, and the out-of-line definitions in each client's source file must go. Tests should check that HeadObject and GetObject still reach the store for every client, and that a ranged GET keeps its 206 status and Content-Range.